The archive check benchmark mixes the cost of building the test archive into its resource figures. Its usage snapshot is taken before the archive is built, and it reports only wall-clock time. That time is unreliable on a shared machine. The benchmark should measure only the check and also report the processor time that the check itself spends.

Right now main takes the first getrusage snapshot before buildArchive runs, and then times checkArchive with a QElapsedTimer. The wall-clock milliseconds are printed alongside the finding count and peak RSS. The "before" snapshot is never actually subtracted from anything, but if I add CPU time it has to be. So the snapshot must move to after the archive is built. Otherwise the user and system time spent writing the copies would count against the check. I'm also working on making indexMissedCopies skip reading whole year indexes on the usual path, and elapsed time alone on a busy machine won't show whether that helps.

I'll convert ru_utime and ru_stime of both snapshots to milliseconds with a small lambda over timeval, using seconds times 1000 plus microseconds divided by 1000. CPU time is then the after sum minus the before sum. It goes into the output line as a new placeholder, so the later arguments shift by one, and their arg order must match. Peak RSS stays a process-wide maximum from the after snapshot; moving the before snapshot doesn't change it. The exit code is unchanged.